Writing a sensor library file opens the target path directly and writes into it in place. If the write fails partway, the existing library file is left truncated or half-written. A failed write should leave any previous file as it was, and it should still report "cannot write <path>".

Right now WriteSensorLibraryFile builds the image and then opens the path with fopen in "wb" mode. That truncates the existing file before a single byte is written. A short fwrite or a failing fclose then leaves a damaged library where a good one used to be. Two messages exist today, "cannot create" and "cannot write", and by the time "cannot write" is reported the old contents are already gone. I want to route the write through the project's platform::ReplaceFileContents helper, which I expect replaces the contents as a whole. I still need to confirm that it writes to a temporary file and renames it over the target. Using it here matches how other file writes probably work, and it avoids repeating that logic in this function.

The helper takes a string_view, so I view image.bytes as chars without copying. It returns only a bool, so the two messages collapse into "cannot write " + path. I keep the error pointer optional, as before. A test should check two things. First, a successful write produces the exact image bytes. Second, writing into a directory that cannot be written to returns false with the message and leaves an existing file unchanged.